The plugin still carries names left over from the starter template and an old codename. The processor class is TemplateEffectAudioProcessor in core/PluginProcessor.h, the editor is in editor/PluginEditor.h, and the DSP engine is TarvikEffect in engine/TarvikEffect.h. None of these say what the product is, which is Dravlen 2 Lite. That makes the code harder to navigate and to read.

The processor, editor and engine should carry names that match the product. Every user of those names, including the test suites, should keep compiling and passing unchanged. Behaviour, the reported name and the saved state tag must stay as they are.

The processor class is still called TemplateEffectAudioProcessor and lives in core/PluginProcessor.h. It owns a TarvikEffect from engine/TarvikEffect.h as its `effect` member. It reports itself as "Dravlen 2 Lite" and tags saved state with "Dravlen_2_Lite". The class names are template scaffolding plus an engine codename, and both show up across the tests. I'm renaming the processor to DravlenProcessor, the editor to DravlenEditor, and the engine to dsp::Engine. The headers are renamed to match: core/DravlenProcessor.h, editor/DravlenEditor.h and engine/Engine.h.

The header moves get the processor's own includes right, and createEditor now returns a DravlenEditor. I'm putting the engine in a `dsp` namespace rather than giving it another prefixed class name. A bare `Engine` at global scope is too generic and could collide with other names. The namespace keeps call sites readable as dsp::Engine and dsp::Engine::Targets. The alternative is a typedef that keeps the old names alive. I don't want that, because it would leave the template naming in place forever. A clean rename with every caller updated is better.

This test file needs a few updates. It includes core/DravlenProcessor.h. Each test constructs a DravlenProcessor. The reference engines in the channel, stereo-precision and parameter-change tests become dsp::Engine. The helpers prepareReference and expectSameAsReference take a dsp::Engine& in their signatures, and prepareReference also takes a DravlenProcessor&. The concurrency test, the render helper and the preset fixture header need the same edits. In the concurrency test, sameTargets compares dsp::Engine::Targets and the expected engine is a dsp::Engine. The engine's own translation units, the editor files, EngineParameterMapping's applyParameterToEngine signature, and the plugin's createPluginFilter entry point probably also refer to the old names. I still need to look at each of them, along with the build file that lists sources, so the renamed files get compiled.

Edge cases are mostly about what must not move. The getName string "Dravlen 2 Lite" must stay the same, because hosts show it. The stateTag "Dravlen_2_Lite" must stay the same too, or existing sessions and presets would stop restoring. The bus names "Input" and "Output", the stereo defaults, and the zero tail length are untouched. The JUCE leak detector macro has to name the new class, or it won't compile. Everything inside namespace dsp must be reachable by the mapping code. Any code that names the engine's nested types, such as Targets, needs a qualified name.

I'm not adding new tests, since the behaviour doesn't change. The existing suites carry over with only the names replaced. The host-question test still checks the name "Dravlen 2 Lite" and the zero tail length. The bus test checks the stereo layout. The channel tests check that channel zero runs dual mono and that other channels pass untouched. The double-precision test and the next-block parameter test compare against a dsp::Engine reference prepared from the parameter table's defaults. The empty-block test checks that a buffer with no channels is harmless.

If those suites still pass, along with the concurrency and preset ones, the rename has kept the bit-exact output and the state format. A grep for TemplateEffect and Tarvik across the tree should come back empty afterwards.